Keyboard movement in the channel grid has no tests that pin it down, so it can break unnoticed. Arrow keys, Home, End, Ctrl+Home, Ctrl+End, Page Up and Page Down should move the current cell only among the editable cells. They should never land on the header row or the label column, should skip a column hidden at zero width, and should stop at the last row instead of wrapping. Every real move should fire the cell-entered event exactly once, and a key that cannot move should fire nothing, because editors and the status display react to that event.

The grid test suite already checks how `row()` follows calls such as `setCurrent`. Nothing checks what happens when the user presses a navigation key while the grid has focus. The behaviour I want to lock down is the one a spreadsheet user expects. The current cell moves inside the non-fixed area: row 0 and column 0 hold the header and the labels. A column set to zero width with `setColWidth(2, 0)` counts as hidden and is skipped. The grid's own `cellEntered` signal is the notification that a new cell has become current. I have not checked every key path in the grid's key handler, so it still needs a look. If a case fails, the fix belongs in that handler and not in the test.

Most cases share one shape, so I write a data-driven test. Each row gives a key, its modifiers, a start cell and an expected end cell. I cover Down and Up from row 5. I cover Up from row 1, which must stay put rather than enter the header, and Left from column 1, which must not reach the labels. Right from column 1 must jump over the hidden column 2 and land on 3. Down from row 39, the last row of the test window, must stay there. Home and End go to the first and last visible columns of the row. Ctrl+Home and Ctrl+End go to (1,1) and (39,3). Putting the hidden column into every case also exercises Home and End against it.

The signal check matters as much as the position. A `QSignalSpy` on `cellEntered` should see exactly one emission when the cell changes and none when the key is blocked at an edge. A spurious emission at an edge would make listeners redo work or reopen editors. A duplicate emission, such as one from scrolling and one from the move, would be just as wrong.

Page Up and Page Down depend on the visible height, so exact rows would be fragile. Instead, Page Down from (1,1) must move by more than a single step, so the row must be past 2. It must also either scroll the view, shown by `topRow()` rising above 1, or stop short of the last row. Page Up must then return exactly to (1,1) with the column unchanged. That shows the two keys are inverses at the top edge without tying the test to font metrics or window size.